The candidate list, the playlist and the list of source folders keep their data only as the text shown in their list widgets. Each entry is a string with the folder number as a two-digit prefix before the file name. The code reads these strings back and cuts them apart, for example by skipping the first three characters to get a folder path. That is fragile, and it ties the folder count to what that text form can hold. The entries should be kept as real data, with the lists only displaying it, and all behaviour should stay the same.

Today `Folders::registerFolderOf` copies the texts of `ListOrigini` into a `QStringList` and passes it to `RegisterFolder`, which may append the new folder. On `Added`, it then adds the copy's last string to the widget. The numbered entries for candidates and playlist lines are built with `MakeEntry(number, name)` as strings and pushed into `ListA` or `ListB`. `scanStillWanted` fetches `ListOrigini->item(number - 1)` and compares the text from position 3 onward with the folder. So the folder number, the path and the file name all exist only as widget text, and every reader has to know the string layout.

The root of it is that the views own the data. Several routines reach into `QListWidget` items and re-parse them. The playlist file code also writes folder lines with two-digit numbers, and that limit leaks into the in-memory model for no reason. I want the form to own three models: candidates and playlist as entry lists, and folders as a model backed by a registry. The widgets then become views over those models.

I could keep `QListWidget` and hang the number and name on item data roles. That would still leave the widgets as the store, and selection and counting would still go through widget APIs. Plain models are better: the other routines already connect to `modelReset` and `rowsInserted`, so they can connect to the models directly. `RegisterFolder` can then take the registry itself instead of a scratch string list. The number for a new folder comes back from `folders.add(folder)` rather than from reading the copy's tail. `scanStillWanted` becomes a lookup by number in the registry.

Several edge cases need care. A refused folder must still return `std::nullopt` and leave `OpenedFolder` alone. A folder that is already registered must return its existing number without adding a duplicate row. `scanStillWanted` guards against a playlist being opened mid-scan and renumbering folders. The registry's lookup for a number that no longer exists has to yield something that never equals a real path; I still need to check that `folderOf` does. The clears in `mClearThis_Click` and `mClearFold_Click` must still emit `modelReset`, because group picking cancels on it. The `Controls.next` test in `addFiles` should use the playlist model's count.

Outside this file, `Candidates::addEntries` should take a list of entries, and `ListA_DblClick` should take the entry straight from the candidates model. Selection moves into `Form1` helpers so keyboard-move semantics stay in one place. `PlaylistEditing` follows the playlist model. `PlaylistFile::contentNow` takes the registry's paths and the playlist's entries, and only the .plt writer formats folder numbers into text. Since the registry may now hold more folders than a .plt can number, saving to .plt past `MaxFolderNumber` should refuse with a clear message and write nothing. M3U8 and XSPF stay unaffected.

Tests should cover several things:
- Registering the same folder twice yields one row and the same number.
- A refusal returns nothing and changes no state.
- `scanStillWanted` turns false after the folders are cleared or renumbered.
- Clearing candidates or folders emits `modelReset`.
- `addFiles` and `showCandidates` produce entries carrying the right folder number and file name.
- A .plt save with too many folders leaves the target file untouched.